Every place that asks the platform for a file dialog calls its request object `spec`. That covers the platform interface, the Qt implementation, the fake platform the tests use, the callers in export, options and setup, and the tests that check what was asked for. The word says little about what the value is. The request is a description of what to ask the user for. I want the parameter, the local variables and the recorded field named to say that plainly. Nothing the user sees should change.

Today `QtPlatform::fileDialog` takes a `FileDialogSpec` named `spec`. It reads `initialDirectory`, `filter`, `flags` and `fileName` from it to build and configure a `QFileDialog`. Callers like `exportFile`, `pickParameterFile` and the browse and theme handlers fill a local called `spec` before the call. The fake platform keeps each call in a `Dialog` struct whose member is also `spec`, and the export tests check `dialogs[0].spec`. I will use `request` everywhere. That is a pure rename, and I keep the `FileDialogSpec` type name so the struct and its users stay as they are.

The virtual declaration, the Qt override and the fake override must all change together so the parameter reads the same everywhere. The fake's `Dialog::spec` member must become `request`, and each test that reads it must follow, or the tests won't compile. Calls that build the request with brace init, such as the theme dialogs, only change their variable name. There is nothing new to test. The existing export tests already fix the kind, directory, filter, flags and empty file name that reach the dialog, and they should pass unchanged under the new field name. I should also search for any remaining `spec` uses in other callers.